The speaker tests carry more scaffolding than they need. A separate ledger object counts how often each host buffer was ended, even though the call handler already records what the host hears under a lock. Every send site first builds numbered bytes and then passes them in. Starting a fresh camera for the no-call cases costs another full test. I want the same guarantees with less code: each host buffer ended exactly once, the cap keeping the newest 2 s, and a hang-up with no call answered with one end. The suite should also run faster.

Today `BufferLedger` is a second `Recorder` beside `CallHandler`. It has its own `issue`, `end` and a locked `ends()` copy. `HostAudio` takes a byte vector and the ledger. It builds its `AudioBuffer` with size 0 and then assigns the bytes. A free `numbered` helper makes those vectors, and `send` only forwards them. `CallHandler` already has `snapshot(member)`, which copies any of its members under `mutex_`. So the ledger's accessor duplicates something that exists. The state of one host is also split across two objects that `SpeakerTest` has to keep side by side.

I'll fold the buffer counting into `CallHandler`. It gains an `ends` vector, plus `issue` and `end`, and `end` goes through `record` as the ledger's did. TearDown reads the counts with `snapshot(&CallHandler::ends)`. `HostAudio` then takes the handler and a size. It asks the `AudioBuffer` base for that many bytes and fills them with its own number, so `numbered` is no longer needed. `send(size = 160)` builds the buffer and returns its bytes. The caller still has what was sent, and the loop in BuffersArriveInOrderAndComplete collapses to one call. I copy the bytes before `SendAudio` because the channel may `Destroy` the buffer at once, for example when no call is up. Reading them afterwards would touch freed memory. The one place that compares against numbers, the cap test's first and last hex, can build 16 bytes of 100 and 199 directly.

I could keep the ledger and only drop `numbered`, but that leaves two recorders and two locks for one host. The handler is the host's view anyway, and the ends of its buffers belong there.

The no-call test spins up its own VX-D20 only to check things that can follow the cap test on the same camera. I'll append it there. After the second call ends, three more sends with no call up must leave exactly 203 entries, all 1. That checks the 100 dropped and 100 written buffers from before, plus the three new ones ended at once. The hang-up with no call is then the third call end, so it waits for `waitEnded(5s, 3)` and the " No call to end" log line. The delayed answer is the third `/control/ddspeaker` request, so `waitForRequest` needs count 3. One buffer sent while that call is being set up is enough. Destroying the channel must end it, and TearDown checks that. Setting `destination` to null keeps TearDown from destroying it twice. The old separate test also asserted that Destroy produced no extra call end. The merged test no longer checks that, which is a coverage loss I should weigh before I finish.

The cap test also gets one assertion it lacked. Right after the 200 sends, before the camera answers, the newest 100 entries of `ends` must still be 0, because they are waiting and not ended. Checking the oldest 100 at that point would race with how fast the dropping happens. The end state covers them through TearDown.

The timeout test becomes `send(256 * 1024)`. Its bytes now come from the buffer number cast to `uint8_t`, as before, so nothing it relies on changes. The comments move with the code. The `CallHandler` comment mentions the buffer ends, the `HostAudio` comment takes over the 20 ms description, and the cap test's comment absorbs the no-call text.